A failed network change is restored in two different ways, depending on whether one interface was changed or a whole desired state was applied. The single-interface path takes the failed settings down, stops any DHCP client they started, and waits for the old address, with the outcome logged. The state path only restarts the interfaces, never waits for the old address, and never reports a successful restore. Both should restore and report the same way, so that a failed state apply leaves each interface running its previous configuration as reliably as a single change does.

In this file, `applyChange` restores through two local helpers. `previousMode` reads the interface's current configuration with `getNetwork` before anything changes, so the restore knows which address to wait for. `restorePrevious` takes a `StartedClients` pointer. When it is given, it brings the interface down with the new mode and stops the clients it started. It then calls `scope.rollBack()`, logs the "Attempting to restore" line, restarts with `kPlainRestart`, and waits for the old mode's address within `kAddressWaitSeconds`. It ends with either "Successfully restored" or "Unable to restore". The state path in the other file has its own `putBack`. That one rolls back and then, only when `live` is set, does a plain down and up for each interface. It never waits for the old address, never stops clients, and logs "Unable to restore" only when the file rollback fails.

The two paths drifted apart because each owns a private copy of the restore. Patching `putBack` to match would give two copies to keep in step. What both really need is one record per restarted interface: its name, the new mode it is being brought up with, the mode it ran with before, and the clients started while bringing it up. A restore that walks a list of those records serves both callers. A single change is then a list of one, so I build a `std::vector<detail::RestartedInterface>` holding just `iface` and `request.mode`. Every failure exit after the files start changing calls `detail::restorePreviousState(scope, restarted, kOperation)`. `previousMode`, `restorePrevious` and the direct use of `StartedClients` all go away. The interface comes up through `restarted[0].bringUpWithin(deadline)` instead of a lambda around `controlInterface`.

Timing matters. The old mode has to be read before any file is rewritten, so I construct the record right after `scope.noteRestart` and before the interface is taken down. That is where `previousMode` ran before. A record that finds no configuration should mean "nothing to wait for", as the old 0 did.

The record also has to know whether its interface was ever brought up. If `rewriteFamilyFiles` fails, the interface is still down and nothing was started, so the restore must not take it down or stop clients again. It should only roll back and bring it up. Once `bringUpWithin` has been tried, even unsuccessfully, the restore must take the new configuration down first. Otherwise ifup of an interface still marked up does nothing, and the old files never run. The early ifdown failure keeps using `restartUnchanged`, which is why `kPlainRestart` stays in this file.

In the state file, `applyLive` builds one record per planned restart before any file changes. `bringUp` takes that vector, brings each up under one shared deadline, and waits with `waitForAddressUntil`. Until now each interface got its own full `ADDRESS_WAIT_SECONDS`, one after another. `putBack` shrinks to a call into the shared restore, and that file's own `kPlainRestart` is dropped.

The tests should pin down the command sequence. On debian the restore after a timed-out wait now runs ifdown and the wide-dhcpv6 stop before the final ifup and start. On redhat and suse it adds an ifdown before the final ifup. The half-written-files case must still show only one ifdown and one ifup. The "Attempting to restore" line should come second to last. The last line depends on whether the kernel hands the old address back to eth0, which a unit test does not control. So the test should accept either "Successfully restored" or "Unable to restore", and require exactly one of them.